When two installs run into the same program folder and one waits for the other's lock, the later one saves a character list it read before the wait. That drops the earlier install's characters from the settings file. Each waiting install must add to the list the previous one saved. Tests need shared helpers to check the saved settings file and what the package reader produces.

Today RunInstall builds its own TCharacterList from the settings file before InstallPackage takes the install lock. A second install that waits on the lock therefore saves a list that lacks the first install's characters. The fix moves the list read under the lock, through a list-less InstallPackage. The refusal cleanup (no settings file left where there was none) moves under the lock too. I am not changing the existing overload, because a running program still passes its live list.

To test this I need a few things in the shared test helpers. WriteFile has no counterpart, so I am adding ReadFile, which returns empty when the file cannot be opened. That means a missing file and an empty file look the same, which is acceptable for these checks. I am also adding a recording TEntrySink that keeps entry names, folders marked with a trailing "/", plus all file bytes concatenated. Package reader tests can then assert on both with one object. The header needs package_reader.h and string_view.

The tests should cover three cases:
- Two installs into one folder, with the second blocked on the lock, must end with both characters in the settings file.
- A refused install into a folder without settings must leave no settings file.
- A program-held list must still keep a character's existing place.